Saving a dated JPEG happens in several places: accepting a picture into auto-save, saving the camera picture and archiving. Each one repeats the naming and writing steps itself. Accepting into auto-save also changes the displayed picture buffer's format, compression and filename as a side effect. All of these saves should behave the same and leave the displayed buffer untouched.

Right now `acceptIntoAutoSave` asks the engine for a name with `datedNameNow`. It then turns `shown` itself into the writer. It sets Jpeg format, writes `kAcceptQuality` into its compression when that is 0, points its filename at the new file and calls `Store`. That leaves the on-screen buffer carrying a filename and settings it did not have before. The camera save does the same dance on `PicbufVisible`, and `archivePicture` has its own copy on the engine's private `writer_`. I am giving the engine one routine that takes the picture, folder, prefix and quality, writes the file through `writer_` and returns the name. All three callers use it. That is better than keeping `datedNameNow` plus per-caller writer setup. The name I still need to check is whether `datedNameNow` and `freeDatedName` pick the same free name.

The quality rule stays the same: the buffer's own compression, or `kAcceptQuality` when it is 0. The difference is that the rule is now only read, not written back into `shown`. A failing `Store` still throws into the existing catch, which shows the message and leaves `written` empty. `archivePicture` must still skip pruning when the write throws. Tests should pin down several things. The returned name exists under the folder. The quality falls back when the compression is 0. `shown` keeps its filename and compression. A failed write reports the error and prunes nothing.